The DSP bricks can only process a whole block at a time, from sample 0 to kBlockSize. We need a brick to be able to run over just part of a block and carry on later from where it stopped. The result must match what a single full-block pass gives, including for the paired two-filter and two-VCA fast paths.

Right now the specialised PipelinedFilterBrick<4, float>::process() loads the four stages' state into FourStageLanes, runs every sample from 0 to kBlockSize, then stores memories and registers back. processPair does the same for two filters in one loop. The state is already written back after the loop, so letting a caller pass a [begin, end) range and running only those samples should give the same output as one full pass split into pieces. The filter has no per-block control read, so unlike the VCA and mixer it needs no special handling at begin == 0.

I'll add processRange(begin, end) and have the generic process() in the header call processRange(0, kBlockSize). The generic processPair forwards the range to each filter's processRange. I'll give processPair's begin and end defaults of 0 and kBlockSize so existing callers keep working. The SSE specialisation only needs new signatures and loop bounds. A test should check that processing [0, m) then [m, kBlockSize) gives the same output, bit for bit, as one process() call, both for a single filter and for a pair.